The records code reads its input from the global match list and writes its output into the global team record tables. Every caller, including the full-team generator and the record benchmarks, has to fill or reset those globals just to compute or offer a player's year-to-date and lifetime totals. This is awkward, and it lets one caller's leftover state affect another. I want the totals and update routines to work on whatever table and set of matches the caller hands them. Results should stay the same.

Today offerYearToDateTotals and offerLifetimeTotals take a match count n. They walk matchList.slots from index 1 up to lastMatch(n), which clamps n to matchListSlots - 1. They rebuild each StatLine with statLineFromMatch(i, ...) and offer the results into teamRecords.yearToDate or teamRecords.lifetime. The update wrappers then write those same globals. Because of this, the full-team generator rebuilds matchList for every player and clears teamRecords around its work. The in-memory benchmark assigns into teamRecords only so the functions see the right tables.

I'll have each function take a TeamRecordTable& and a std::span<const MatchRecord>, and compute lines with statLineFromRecord. The lifetime routine still skips the per-season total when a season byte is at or past seasonCount, but that match still counts toward the career total. With no slot indexing left, lastMatch can go. Callers that really do work on the loaded match list, such as the record-update screen and the save harness, pass teamRecords.yearToDate or teamRecords.lifetime along with matchList.firstMatches(n). I'm assuming firstMatches yields the same slots 1..n range the old loop read, and that needs a check. Clamping matters most there.

In this benchmark file, I compute the span once, outside the timed loop. The in-memory benchmark then copies t.tables into a local TeamRecordState and stops touching teamRecords. The replace benchmark still assigns into teamRecords and passes its tables explicitly. The generator keeps a local TeamRecordState and a vector of matches, and writes the player file with playerFileBytes. A test should check that generated record files and benchmark results match the earlier output. It should also cover a damaged season byte.